Reading a recipe fails in two ways today. A saved web page whose schema.org recipeYield is a QuantitativeValue object, rather than a number, a text or a list, gives no servings. And a file that is not text at all, such as a picture, a program or a word processor's document, is still read as though it were a recipe, which produces nonsense. The wanted behaviour: every form of yield that schema.org allows gives its servings, and a non-text file is refused with a plain reason before anything is read from it. Real recipe text must still be accepted, including text with a stray control character or Windows-1252 letters. The reader tests should cover both.

At present ReadWebPage takes recipeYield, steps into the first element when it is an array, and then only looks for a string or a number. A QuantitativeValue is an object carrying a "value" key, so it matches neither check and the servings stay empty. The smallest fix is one more step: once the first element is chosen, if it has a "value" member, use that member. The existing string and number branches then handle both "12" and 3. I would rather do this than write a separate branch for objects, because the value can itself be a string or a number, and those branches already cover both. A yield such as "1.5 loaves" parses to 1.5. The spinner cannot show that exactly, so ServingsPositionFor has to give the nearest position instead of none. The test checks that a position exists for every case.

For non-text input I want a check that runs on the raw bytes, before RecipeFileText decodes them as UTF-8 or Windows-1252. Any NUL byte marks the file as binary. Beyond that, I count bytes below 0x20 that are not tab, newline, carriage return or form feed, and reject the file when they exceed a tenth of its length. Without that allowance, pasted text with a stray control character would be refused. High bytes such as 0xBD have to pass, because older recipe files use them for Windows-1252 fractions. Empty input is not called non-text.

The tests pin down four things: a PNG header is refused, forty 0x01 bytes ahead of an ingredient line are refused, text mixing CRLF, a form feed, a tab and 0xBD is accepted, and the empty string is accepted. The command line's analyse and the paste dialog's file reading probably need to call this check too, and to say so when a yield is rounded to the nearest servings position.